The fuzz checks for whole messages exercise the header scan, the header parse and the plain content readers. They never exercise the mail store's first read of a message file, which keeps the body and its layout for a later content read. Nothing confirms that the content read from that kept body agrees with reading the same file directly. If the two diverged, a message could show a different HTML body, text body or attachment list depending on which path read it. The whole-message fuzz check should also cover this and flag any disagreement.

Right now checkMessage starts from the header limits and goes through the parse and content checks. The only place a message reaches a file reader is checkHeaderScan. That function creates a memfd, writes the message into it with a loop, and passes "/proc/self/fd/N" to readHeaderBlock. If the write comes up short, it still calls the reader. It then ignores the result unless `written == message.size()`. The first-read path in message_first_read.h, readMessageFirst followed by readKeptBody, is never called from here. So nothing checks that its output matches readMessageContent on the same file.

I want a second check that also needs the message as a file. Copying the memfd-and-write loop into it would duplicate that code, so I am pulling it out into a helper, memoryFileOf. The helper returns the descriptor only when the whole message has been written. It returns -1 when memfd_create fails, and also after closing the descriptor when the write falls short. That lets checkHeaderScan drop the `written == message.size()` guard and compare unconditionally once it has a descriptor. A short write now means "skip the file reader", which matches the existing "no memory file here" early return. Before, a short write meant running the reader and throwing its answer away. The result is not the same: a short write now also skips the checks after the file reader in checkHeaderScan, and the new version no longer runs a pointless read.

The new checkFirstRead opens the memory file and calls readMessageFirst on its path. If that returns nothing, that is a problem in itself, because the first read should always succeed on a file that exists. If it returns a body, I read it with readKeptBody using the layout it reported. When that read succeeds, I read the same path with readMessageContent using the same layout. The two must agree on htmlBody, textBody, attachmentNames and the text-left-out flag.

If readKeptBody declines, or there is no kept body, I don't compare anything. The first read may legitimately keep nothing, for example for a large message. A kept body that the plain readers reject is also out of scope, because the point is only that "when the plain readers take it" the two paths agree. If the first read succeeds but the direct file read returns nothing, I count that as a mismatch. I copy the path into a string before the read so that both reads use it, and the descriptor stays open until both reads are done because I close it once at the end on every branch.

I run this at the top of checkMessage, before the header work, so that a failure reports the first-read message. I compare the fields users see rather than the whole MessageContent, because other members may legitimately differ between the two paths. Whether that is really so needs a look at MessageContent.

The fuzz corpus then checks this property on every input. A unit test should pin down a couple of cases. A multipart message with an HTML part, a text part and a named attachment should produce identical fields through both paths. A message whose text is cut off by the caps should report the same left-out flag through both paths. An empty message should still get a successful first read. It also needs checking that the fuzz target links whatever defines readMessageFirst and readKeptBody.